The demo station grabs frames, stores them in several colour modes and draws the bright objects it finds, but it cannot tell which objects sit inside a region of interest. Users want to set a zone in an analysis.ini file, get the objects inside that zone listed, and see the zone's shapes drawn over each frame, so they can check the analysis visually.

Right now main builds a SyntheticCamera, a CImageBuffer and an ObjectFinder, starts ok as true, and for each of kFrames frames it grabs, prints the stamp, calls storeFrame and logs the tag. Nothing reads a zone setting, so all objects are treated alike. I plan a separate analysis module built from store.Folder(), probably because the ini file and its outputs live there. ObjectFinder stays a plain detector. Its Load result becomes the initial value of ok. Each frame goes through AnalyseFrame with the same store, and Save runs after the loop. All of these fold into ok the same way storeFrame does, so one failure makes the exit code 1 while the remaining frames still run. That is better than aborting, and it keeps the existing storeFrame behaviour.

Edge cases: a missing or malformed analysis.ini must make Load fail without crashing the later calls. Zones partly off the 640x480 frame need clipping when drawn. AnalyseFrame writes through the store, so FilesWritten will count its files. The header comment also needs the new behaviour. Tests should pin down that a bad ini gives a nonzero exit and that a zone lists exactly the objects inside it.